Booting reads the entire script directory, about 54 KB, which takes hundreds of 62-byte report exchanges even though most records are empty and names are short. Boot should read only the directory bytes that matter, so that connecting is much faster, with the same result.

Today the boot queue does three things: it gets the version, reads the settings blocks, and reads sector 1's directory as one block (0x10000, 54416 bytes). The transport splits that block into 62-byte reports. When the read group finishes, it calls SectorReadFromDevice. Record i starts at ScriptRecordOffset(i), 16 + 272·i, and most of each record is name space that is rarely used. I want two passes instead. The first pass reads one report per record head, and record 0's report also carries the directory's 16-byte header. When that group completes, I decode each head. I keep only records that IsStoredScriptRecord accepts: nonzero, within limits, and inside the slot's own data sector. For those, ScriptNameBytesUsed gives the name's end, and I queue only the tail past what the first report already covered.

These follow-up reads go to the front of m_arQue, because they finish the running job. SectorReadFromDevice should probably fire only after the second group, which still needs a look. Erased devices read as 0xFF, so every record is rejected and no names are fetched. A length byte of 254 or more means no name, and odd lengths round up to whole UTF-16 units. The test pins down the first pass: exactly 200 reads of 62 bytes at 0x10000 and 0x10000+16+272·i.